When I host an online game, the lobby says nothing about whether my router opened the game's port. It also doesn't say where players on the internet should connect. The host's lobby should show that, so the host can tell others the address and port to join, or see that the router didn't open the port.

ShowLobby currently refreshes the game, machines and settings labels, then sets up the start button. It never reports the router's answer to the port-mapping request that hosting makes. The online layer is gaining WhereOthersJoin, which turns that answer into a sentence for the lobby. It returns an empty string for a game joined rather than hosted. I want the lobby to show that sentence in a new label, lblrouter, below the buttons. That means the form grows from 393 to 433 pixels tall so the label fits at y 392 with a height of 33. ShowLobby runs on every refresh, so I compare the label's caption with the new text before logging it. That way LogEvent fires only when the router's status actually changes, not on every poll.

For a joined game the string is empty, so the label stays blank. The first refresh on a host with a non-empty status logs once. A test should check the caption for a host whose router mapped the port, the blank caption for a joiner, and that repeated refreshes with no change produce no further log entries.